When the disk fills up while a report is being written, the report program should fail cleanly. Today nothing confirms that a write refused partway through, after part of the report has already gone to disk, is reported as a failure, or that no truncated report or leftover run file stays in the folder. The run should end with the same exit status as a disk with no room at all (4) and leave the folder empty. The next successful run should then produce the first numbered report as usual, so users never get a corrupt PDF they might mistake for a real one.

An existing test already shows that a run killed while writing leaves no report file, so the program probably writes somewhere temporary and only puts the report in place once it is complete. A full disk is a different case. The process is not killed. The write calls themselves start to fail after some bytes have gone through. Whether every write result, the final flush and the close are checked along that path still needs a look. If any of those errors is dropped, a cut-short PDF could be moved into place and the run could still exit 0. The working file might also be left behind.

To test this against the real output path, without injecting faults into the writer, I run the program under `sh` with `ulimit -f` and `trap '' XFSZ`. With the signal ignored, a write past the limit fails with an error, as it would on a full disk. I also set `ulimit -c 0` so no core file ends up in the folder. Filling a real filesystem would need privileges or a mounted image, so the file size limit is the practical choice.

The cut has to land in different places in the file. I insert 150 T_TERMLIST rows whose names are eight distinct kanji each, which makes the embedded font large. A first normal run measures the whole report size, then I delete that file. The limit is counted in 512-byte blocks, so `all = (whole - 1) / 512` is always less than the full file. I try a quarter, half, three quarters and all of that. The tightest case is the one most likely to slip through, because the failure only shows up in the last bytes or at flush time. `SCOPED_TRACE` records the byte budget for each attempt.

For each attempt the test should pin down three things. The process exits normally rather than by signal. The exit code is 4, the same as for a disk with no room at all. `PdfCount()` is 0, with nothing at all left in the folder. A final unrestricted run must succeed and produce exactly `M_TERMLIST-0001.pdf`. That shows the failed runs left no file behind and did not advance the numbering. If the writer fails this test, the fix goes into how write and close errors are passed up and how the working file is cleaned up. The exit status mapping may also need a look so that a partial write maps to 4 and not to some other code.